The statistics charts should read ready-made count figures for each pair of fields instead of counting the detail rows every time a tab is drawn. The test for a missing data source must still prove that the "Empleados" chart fails gracefully when its actual source is gone.

Today `StatisticsCount::sql()` runs a `COUNT … GROUP BY` over the detail view. For "Empleados" that view is ESTVENUSU, so the test drops ESTVENUSU to break the chart on tab 1. I am moving that grouped query to `sqlOverRows()` and having `sql()` select already-counted rows from a new per-chart source. For "Empleados" that source is CUENTAVENUSU. After this, dropping ESTVENUSU probably no longer affects what tab 1 reads, so the test would see no message.

I could keep dropping ESTVENUSU and expect no message, but then nothing would cover the failure path. Instead the test drops CUENTAVENUSU. It uses DROP VIEW, so I still need to check that the test schema defines CUENTAVENUSU as a view. The test keeps its checks: switching away from tab 1 and back gives exactly one message, the message names CUENTAVENUSU, its style is Exclamation, the drawn grid is unchanged, and the window keeps working.